The flash job tests do not cover a flash that accepts writes, reports success, and still ends up holding different bytes, as when a block is silently dropped. An install on such a device must fail with the write error and its "verify … failed: the flash does not match" message. It must never report "complete". This holds for a plain install and for an install beside the installer. The fault table also lacks a case where reading the identity area fails on the plain path, and that path should be pinned down too.

The flash job's fault table already drives failing reads, a wrong read-back MD5 and a primary app placed away from 0x10000. None of those rows describes a device whose writes return success while the flash keeps old data. That gap matters because a job that trusts the write status would report "done" over a broken image. The fault table's columns don't fit this case, since its faults are set on the simulator and not injected through the device's write. I'm writing a separate test instead, and giving it two cases: a plain install of FactoryPlay() and an install of BigPlay() beside a planted installer.

The restore tests used to carry their own device wrapper for tampering with writes. They are moving to a shared write-hook helper in the fixture, HookWrites together with DropFirstChangedBlock, so the flash tests can reuse that without copying a wrapper. The dropped block is the first 4 KB block that a write would actually change. That means the flash really differs and the fault is not a no-op on already-equal data. Each case should assert that the job fails with kWrite and that the error text matches "verify at 0x… failed: the flash does not match". It should also check that a "verifying" stage was reached and that no "complete" event appears. Each case unplugs the port at the end, as the table loop does.

Separately, I'm adding a fault-table row where the identity area is present, the vault is erased, and reads fail at 0x356100 on the plain path. It expects kBackup and an unchanged device, mirroring the existing vault-read row.